Test code repeatedly opens a temporary stream, hands it to some writer, reads back what was written and closes it. One suite also keeps its own copy of a memory-stream helper. Capturing a writer's output should take a single call, one shared way, for any block of writing code.

Right now `Scritto` does the whole temporary-stream sequence inline for one kind of call: `std::tmpfile`, `SalvaFileTRG`, `TestoDelFlusso`, `std::fclose`. Other tests repeat the same four steps around different calls, such as `ScriviSuFileCSVShift`, `ScriviSuFileCSV` and a loop of `SalvaFileTRG` calls. A path test has its own `Testo` built on `open_memstream`, which is POSIX-only and does not share the reading code. I want a single template `Testo` that takes any callable over a `FILE*`, runs it on a tmpfile, reads the result through `TestoDelFlusso` and closes the file. Then `Scritto` becomes a one-line lambda over it. I'm choosing a callable over more `Scritto` overloads because the callers use different writer signatures and sometimes assert on the return value inside the block.

Next I swap the inline sequences and the private memstream copy for this helper, so those tests probably need the header that holds it. The tests themselves must keep their exact expected strings. Because the file is closed after it is read, a block whose output is discarded still cleans up.